Reports such as Sumas y Saldos read monthly sums that still carry many pending rows left by journal lines, so they run slowly on busy companies. A report should see those pending sums already merged when it starts, without blocking or failing when another user is doing the same merge.

Today RunReport takes one transaction from company.operation() and hands it to generate(). Every report therefore reads from a snapshot fixed at that moment. The merge of pending monthly sums has to commit before that snapshot is taken, or the report will not see the merged rows. Running it inside generate() is too late, because generate() only ever receives the report's own transaction. So I am giving ReportForm a virtual prepare(const db::Connection &) with an empty default. RunReport will open a connection, call prepare, and then begin the report's transaction on that same connection. That way a form such as the sumas report can call FoldMonthlySums in its own upkeep transaction first.

The header only needs a forward declaration of db::Connection. The default must do nothing, so the other reports behave as they do now. A failed fold must not stop the report, since the sums read the same either way. The benchmark should show the fold committing before the report's transaction, and that the report's totals still agree afterwards.